The convert command of glyphon-cli cannot read an image from the standard input. Because of that it cannot sit at the end of a pipeline. A named pipe given as an INPUT also needs to be read like an ordinary file. Users want an INPUT of - to mean the standard input, with the result saved under a name that says where it came from. The help text has to describe both behaviours. Program-wide options also need to reach the conversion session.

At present the operand callback in parse only refuses names that contain a line break. It pushes every other operand into request.inputs unchanged, so a "-" is treated as a file literally named "-". I am mapping "-" to kStandardInput at parse time instead of checking for it later. That way the rest of the pipeline sees a single sentinel rather than a bare dash that could also be a real file name. The help text has to say that - is the standard input, that the result is saved as stdin.EXT, and that a named pipe is read like a file. Whatever turns kStandardInput into stdin.EXT, and whatever actually reads the pipe or stdin, probably lives in CliSession or the loader. That code still needs checking. Reading the stream only once matters, because content sniffing and decoding cannot rewind a pipe.

convertCommand also gains a GlobalOptions parameter and passes it into CliSession. That lets the session hand it to prepareCodec, which now applies the global options before its own settings. Every caller of convertCommand and every CliSession constructor has to be updated to match. Tests should cover these cases: "-" parses to the stdin sentinel; a file literally named "-" cannot be reached by that spelling; a named pipe converts; data on stdin produces stdin.EXT; and the updated help text shows up in the --help output.